Starting the program should leave the format catalogue in one well-defined state, but today that setup is not a single documented step. Built-in formats whose encoder the loaded engine lacks should be hidden, the user's own formats loaded, and the profile stored in "FormatDefault.ini" restored together with its format; with nothing stored, the default format applies. Scripts also need a way to see the catalogue without the GUI: `formats` should print a readable table grouped by category, `formats --json` should print machine-readable groups and formats, and an unknown option should exit with status 2.

The header describes the start-up order I want as one call: built-in formats first (hidden when the loaded engine cannot make them), then the user's formats, then the current profile from "FormatDefault.ini" and its format, and finally the groups. I am declaring this as `LoadFormatCatalogue()` and noting that the engine must be loaded first, because availability depends on which encoders it has. The steps are probably spread across start-up code today. Putting them behind one entry point means the GUI, the command-line tool and the tests all get the same catalogue.

I test the order through observable state. With an encoder probe that rejects only `libopencore_amrnb` and nothing stored, loading should give `CurrentFormat.ID` and `CurrentOptions.FormatID` equal to `DefaultFormatID`, a video codec of "h.264", and a non-empty `FormatGroups`. Format 2009 must still be findable but marked `Skip`. That pins down the first point: an unavailable built-in is hidden, not dropped. Next I append a user format with ID 4001 named "Mine" to the user format file and save a profile pointing at 4001 with audio codec "flac". After a second load, `CurrentFormat` must be "Mine" and the audio codec "flac". This can only work if user formats are loaded before the stored profile is resolved, which is why the order matters.

The main edge case is loading twice in one process. A careless reload could append the user formats again, so I check that `UserFormats` has exactly one entry after the second load. I am not testing a stored profile that names a format that no longer exists; that fallback still needs a look.

For the command line, I run the tool as a real process through `QM_CLI_PATH` and check the JSON against the in-process catalogue. The group count must equal `FormatGroups.size()`. The formats, keyed by id, must include at least `BuiltInFormats.size()` entries. The default format's entry must show extension ".mp4", video codec "h.264" and `available` true. The child process uses the real engine, not my test probe, so I assert availability only for the default format, which any usable build must support. I use "at least" for the count because the listing also covers user formats that may exist.

The plain-text mode gets looser checks so column widths can change. The output must contain the "Audio Only" group heading and a row matching "1004", "MP4", ".mp4" and "video h.264" separated by runs of spaces, which I match with a regular expression. An unrecognised option such as `--bogus` must exit with code 2, so scripts can tell a usage error apart from success. The tool's argument handling needs to return that code.